The help window is a child of the main window. While one of the game's modal dialogs is open, the help window is blocked along with the main window, so you cannot read or scroll the help just when you need it. It also opens wherever the system puts it, often on top of the board, instead of beside the main window.

Two smaller faults need fixing as well. Opening the help a second time leaves "Zurück" enabled, and it only leads back to the same page. An empty help file shows a blank page instead of the "nicht gefunden" message.

Today `Hilfefenster` is built as `QWidget(besitzer, Qt::Window)`, so it is a top-level window owned by the main window. Qt treats it as part of the main window's family. Any modal dialog the game raises blocks it together with the main window. `ZeigeHilfeInhalt` then calls `show()`, `raise()` and `activateWindow()`, and the first placement is left to the window manager. In `LadeInhalt`, `clearHistory()` runs before `clear()` and `setSource()`. Loading the page then pushes a fresh history entry, so a second help command enables "Zurück" and it leads to the same page. The missing-file check is `datei.exists()`, which an empty file passes, and the user gets a blank window.

The main fix is to give the help window no parent. That alone is not enough, because Qt still blocks every window behind an application-modal dialog. A window is spared only when the modal window is one of its ancestors through `parent()` or `transientParent()`. So I make the help window's transient parent follow whichever modal window is on top. The alternatives the code suggests are worse. Keeping the owner leaves the blocking in place. Making the game's dialogs non-modal would change the game's behaviour everywhere. Following the modal window also keeps the help stacked above the dialog.

To follow the modal window, I install an application-wide event filter and watch Show and Hide of modal top-level widgets, other than the help window itself. On Show I take the new window's handle at once, because `QGuiApplication::modalWindow()` may not have caught up yet. On Hide I drop back to the next modal window, or to none. `Zeige` calls `winId()` so the help window has a native handle before it adopts the current modal window; that covers opening the help while a dialog is already up. One edge case is a modal message the help window opens itself. Making that message the help window's transient parent would form a cycle, and the message should block the help anyway. An ancestor check skips it. Without a parent, the help window no longer dies with the main window, so I delete it on the main window's `destroyed` signal. The static pointer in `ZeigeHilfeInhalt` then clears itself.

For placement I want a pure function, `HilfePlatz`, that tests can call without a window system. It takes the main window's frame, the screen's available area and the frame margins, and prefers this order: right of the main window, then left of it, then over it at the screen's right edge. Width and height are capped to the screen. The top follows the main window, clamped so the window stays on screen. The help window's own frame is unknown before it is shown, so I borrow the main window's margins from `frameGeometry()` against `geometry()`, then shrink by them to get the client size. Placement happens only on the first `Zeige`, so a window the user has moved stays where they put it.

In `LadeInhalt` I restructure the branches so `clearHistory()` runs last, after every outcome. The existence test becomes a `QFileInfo` check that the path is a file and has a non-zero size. The header needs the new members (`hauptfenster_`, `platziert_`, `Zeige`, `eventFilter`, `FolgeModalemFenster`) and a declaration of `HilfePlatz`. The `QPointer` include probably moves there too. Other callers of `ZeigeHilfeInhalt` need a look, since the parameter now means the main window rather than an owner.

Tests should cover these points:
- After a second help command "Zurück" is disabled, and after following one link it works exactly once.
- An empty help file gives the "nicht gefunden" text.
- `HilfePlatz` gives the right-side, over-the-window, full-height and left-side results for a centred or right-edge main window on several screen sizes.
- The help window opens beside the main window.
- The help window stays usable while a modal dialog runs.